The CSI time-of-flight sensor back end misbehaves in ways that keep a camera from running or stopping cleanly. If sub-frames keep arriving but are never close enough in time to form a frame, the frame call never returns, so stopping the engine hangs. Grouping ignores the seconds of the timestamps, so two captures about a second apart can merge into one frame. A driver that silently picks another size or pixel format is accepted and yields noise. Starting again after a stop fails on videobuf2 drivers. Start/stop cycles should work, and a frame call should always give up within a bounded time.

Today getFrame polls before each dequeue with a fixed two-second wait per sub-frame. That only catches a sensor that goes fully silent. If sub-frames keep coming but restartsGroup keeps resetting the group, the loop runs for ever. The worker stays inside getFrame, and stop cannot finish. I want one deadline for the whole call, set when it begins. Each poll should wait only for the time left, using a small helper that turns a steady_clock deadline into milliseconds and never returns less than zero. When a group restarts after the deadline has passed, I hand the just-dequeued buffer back with QBUF so the driver keeps it, warn that no four sub-frames came close enough in time, and return -1. I tie the limit to time rather than to a number of restarts. That keeps the same two-second promise as before and does not depend on the frame rate. I count restarts in the call so that a poll timeout can report the real cause: plain "Failed to dequeue buffer" if nothing ever grouped, and the no-group message if the group was begun again.

restartsGroup subtracts only tv_usec. If a sub-frame is dropped near a second boundary, a later capture can land almost the same number of microseconds into the next second. The difference then looks tiny, and the two captures join. I fold the seconds into one microsecond difference and also restart when time runs backwards. I keep the existing thresholds exactly: restart above 5000, or above 4000 when the second changed.

setVideoMode trusts VIDIOC_S_FMT to apply what was asked. A driver may instead return another width, height or pixel format. That is often another camera's node, and its frames would be meaningless. After S_FMT I compare the returned format with kSensorWidth, kSensorHeight and the pixel format I asked for (Y12P on the Pi 5, Y12 otherwise). On any mismatch I fail with the same warning as the other format failures.

stop unmaps the buffers but never frees the driver's allocation. videobuf2 refuses a new format while buffers are allocated, so the next start's S_FMT fails with EBUSY. After unmapping I issue REQBUFS with count zero for MMAP capture. I ignore its result so it does not change what stop returns. I also make stop return -1 early when nothing is mapped, as a guard ahead of the unmap loop. Whether callers handle that return correctly when stop runs twice still needs a look.

Other parts have to move too. The virtual kernel used in tests should refuse S_FMT and S_INPUT with EBUSY while buffers exist, so the missing release shows up. It also needs a configurable sub-frame spacing, and a format log that prints the asked format next to the granted one. The camera's worker probably needs to back off between failed getFrame calls, because failures can now come every two seconds indefinitely. Otherwise they would flood the output.

Tests should pin down three things. First, four start/stop cycles alternating RAW and DEPTH each deliver frames, the log shows four releases with count zero, and there is no EBUSY. Second, with sub-frames spaced 6000 µs apart, stop returns 0 within a generous hang guard, and the no-group warning is printed. Third, the S_FMT log line shows the expected 240×180 format being granted.